The goods window computes its status-bar totals (stock, stock value, retail value, purchase quantity and amount) from column lists written out inside the window code. That makes them hard to reuse or to benchmark apart from the window. These totals should live with the rest of the goods archive logic, so the window and other callers share one definition. The purchase-price figures must still appear only when purchase prices may be shown.

TfrmSpRec::Setup currently builds s.sums and s.sumCaptions inline from two branches on `purchase`. One branch is the five-expression string that includes 库存数量*进货价. The other is the four-expression string without it. Each comes with a matching caption list. Other code now needs these same expressions, probably the goods-list benchmark and the covering index on 类型 with the summed columns. Copying the strings there would let them drift. So I'm moving them into the GoodsArchive namespace beside Table() and NextGoodsNo. ListSums returns the "|"-joined expressions and ListSumCaptions returns the captions. The header comment records that the purchase price is included only with `purchase`.

The window then just calls both functions, and nothing else about it changes. The one thing to keep exact is the pairing of expression to caption. The purchase case has five of each, and the other case has four, with 库存总值 missing along with the 进货价 expression. A test should check that both functions return equal counts for each flag, and that 进货价 never appears when `purchase` is false.